When a picture's dominant colours are matched to a paint brand, each colour takes the nearest paint by summed RGB differences. That sometimes gives a paint that looks clearly wrong. A mid blue, for example, gets a dark navy instead of a greyish blue that looks closer. Paintable patterns should be able to pick the paint that looks closest, as a project option.

Today MatchToBrand sorts the colours, trims them to the brand's size and maps each one through nearestPaint. That function uses the manhattan sum over red, green and blue. RGB distance does not follow how the eye sees colour, so a dark navy can win over a greyish blue for a mid blue. I want a perceptual choice instead. I add a nearestPaintOklab that converts each colour with toOklab and compares with distanceOklab, keeping the plain RGB path as the default. Swapping the metric outright would change every existing palette, so I pass a bool with default false through MatchToBrand and ChooseColorsForPicture. PatternGenerator reads it from the MATCHOKLAB setting and refreshes it from the document's paintable option at CreatePattern.

A test should pin the contrast on one input. Take paints Navy (0,0,60) and Slate (60,60,200) and the colour (0,0,160). By RGB it should give only Navy, and with the perceptual flag only Slate. Deduplication and takePaints stay unchanged.